The report-building methods on `Matcher` (`build_order_response`, `build_deal_response` and the four `get_simulation_*_response` helpers) handle `None` badly. Passing `None` for an argument fails in the binding layer with a generic "incompatible function arguments" style error. The methods' own checks, such as the "trade must be a dict" validation, never get to run. Callers should get the same descriptive error for `None` as for any other wrong type, so errors stay consistent across the matcher API.

Each of these methods takes its parameters as loosely typed handles and checks them itself. The order and deal builders call `require_dict(trade, "trade")` before building a report. The nanobind argument annotations are plain `nb::arg(...)`, though, and the dispatcher rejects a `None` argument unless that argument is marked as accepting `None`. So a `None` argument is turned away before the lambda runs. The user sees nanobind's overload-mismatch error rather than the message our validation produces. That message is probably what the Python-side contract expects. The `stock_order_report`/`future_order_report` family probably validates `data` in a similar way, but I still need to confirm that.

The simplest consistent fix is to add `.none()` to every argument annotation here, so `None` reaches the function body and our own checks decide. I'm not special-casing `None` in each lambda or loosening the `nb::sig` strings. The signatures should still advertise `dict`, since `None` stays invalid and only the error path changes. The same `.none()` treatment goes on the matching, order, tick and queue registrations elsewhere in the bindings, keeping the whole class uniform.

The risk is any function that relies on the binding rejecting `None` and would dereference or misuse it. I need to check each body for that. A test should pass `None` to each method and assert the resulting `TypeError` comes from our validation, naming the argument, not from nanobind's dispatcher.